Pressing Escape in the One Click Search dialog does nothing useful today. Escape should dismiss it the way Cancel and the close box do, picking nothing. The search dialogs should behave the same way, so keyboard users can back out without reaching for the mouse.

P_ViewOneCleckSearch creates a resizable dialog holding a panel with a listbox and buttons. Cancel and the close box already leave m_chosen unset. Escape, though, is pressed while focus sits in a child control such as the listbox, and probably nothing routes it to a cancel. A shared helper in ui/DialogKeys.h, ui::CloseOnEscape, lets me wire this once right after Create. SearchDialog gets the same one-line call, so every search dialog built on it behaves alike. That beats a per-dialog key handler or guessing at a cancel button's ID, which are inconsistent here; the Cancel button is named "ID_BUTTON1" in this dialog and "ID_BUTTON_CENCEL" in the search dialogs.

The tests should send a wxEVT_CHAR_HOOK carrying WXK_ESCAPE from the focused child: the listbox "ID_LISTBOX1" here, and the all-of text field in the search dialogs. Each should end with nothing chosen. For the simple and detailed search dialogs, RunModal should also return wxID_CANCEL.